After a contest is reset, the html output folder still holds the previous tournament's result pages. The navigation then links Result, Graph, Records, Prize and the others as if they belonged to the new contest. Entry.html also links participant names to stale pages. Result links should appear only when results are being written now, or when the new contest has actually tallied a day.

Today siteOf marks the result pages as linked when the phase allows ExportResults and each file is either being written now or already exists in html/. After a reset those files are still there from the last tournament, so the check passes and the menu points at old results. participantPages is stricter: it also needs participants and the per-participant file for the basho code. Still, it does not ask whether any day has been tallied.

I want to fold that evidence into `results` itself. Results count as present if we are writing the Results group now. Otherwise they count only if site.day is at least 1, there are participants, and the participant page for the current bashoCode exists. Every result page link then inherits the stricter test. participantPages reduces to results plus a nonzero participant count, which keeps the two consistent. Checking day alone would not be enough, because a tallied day with no written pages must not link either.

A test should reset a contest while leaving the old html files in place, then confirm no result links appear at day 0. Once a day is tallied and the participant page for the current basho code exists, the links should appear. Writing with the Results flag should link them regardless.